The blank-trimming helper exists twice in the test HTTP code: once in this file for header token lists and once as a private copy in the byte-range parser. The copies can drift apart, so there should be one shared, declared helper that both places use.

Right now this file keeps `trim` in an anonymous namespace. It strips leading and trailing spaces and tabs and nothing else, and `hasToken` uses it on each comma-separated item. The byte-range parser carries an identical private `trim`. Neither copy is visible outside its own file, so the duplication can't be fixed by including one from the other. I'll take the copy here out of the anonymous namespace and declare it in the header next to `equalsIgnoreCase` and `hasToken`. Then the range parser drops its copy and calls the shared one.

A plain `trim` with external linkage in `testhttp` is too generic a name and could clash, so I'm renaming it `trimBlanks`. The name says it only removes blanks, not all whitespace; CR and LF stay. Behaviour doesn't change. A test should check that spaces and tabs are stripped from both ends, that an all-blank string becomes empty, and that `hasToken` and `parseByteRange` still accept padded input.